The header comments for the buffered reader and writer do not say what happens to buffered bytes when the connection is swapped or a flush fails. Callers handling TLS upgrades or write errors need that stated, so they do not assume stale data survives or gets resent.

Right now the comment on `BufferedReader::reset` says only that it points the reader at another connection after a TLS upgrade. Its neighbour `discardBuffered` already explains that bytes buffered before the handshake must never be taken as commands. A reader of `reset` can't tell whether it keeps those bytes. On the writer side, `flush` says only that it writes out what is buffered, and `BufferedWriter::reset` has no comment at all. I'm documenting behaviour, not changing it, so I still need to check the implementations. `reset` on both classes should clear `buf_`, and `flush` should clear the buffer even when the write fails.

If `flush` kept the buffer after a partial send, a retry would duplicate bytes. Dropping the buffer and treating the stream as broken is the honest contract, and the comment should say that part of the data may already have gone out. A test should pin three things. Bytes read before `reset` are never returned afterwards. `buffered()` is zero after `BufferedWriter::reset`. `buffered()` is also zero after a failing flush.